When the graphics device lacks multitexture support, the program shows its "El dispositivo grafico no soporta algunas operaciones necesarias." message, but the process still exits as if it succeeded. A failed start-up should end the program with status 1, so scripts and launchers can tell that the run failed.

Today the display set-up reports missing multitexture by posting a Quit message whose wParam is 0. runMessageLoop returns void. It returns on Quit and also when frameStep returns false, so the quit status never reaches runProgram and the exit is reported as success. I'll have the display post Quit with wParam 1. I'll change runMessageLoop to return an int: the Quit message's wParam on Quit, or 0 when the demo is missing or frameStep ends the loop. That keeps the status in the Windows-style quit message instead of adding a separate failure flag. I still need to check that runProgram passes this value through as its return.

The existing display test expects wParam 0, so it moves to 1. In the program start-up tests I'll add a case that hides the names GL_ARB_multitexture, glActiveTextureARB and glActiveTexture, then checks that runProgram in Window mode returns 1. It should also check that exactly one message with that text is recorded, that loopCount stays 0, and that nothing is left behind. The test must clear the hidden names afterwards so later tests are unaffected.